The headless test harness that launches the application binary needs two fixes. First, a new upload benchmark has to read the child process's peak memory, but the harness does not expose the child's process id. Second, the child builds its argument list with heap allocations after fork(). Doing that in a process that may have other threads is unreliable, so the child should do nothing between fork and exec beyond plain descriptor work.

HeadlessProcess's constructor forks. Inside the child it wires up the pipes and then builds a std::vector<char*> for execv. It takes the entries from binary, a literal "--data-root", root_ and the extra arguments, using const_cast on c_str() and a.data() on the by-value extra vector. That vector allocates after fork(). If another thread of the test process held the allocator lock at fork time, the child can deadlock. I'll build the whole argument list before forking instead. That means a std::vector<std::string> args holding the binary, "--data-root" and root_.string(), followed by the extras, plus a char* vector pointing into it. The child then only calls dup2, close, execv and _Exit. Since extra is now only copied into args, it can be a const reference. The strings in args stay alive in the parent and are inherited by the child, so the pointers stay valid through execv, and the const_casts go away.

For the benchmark I'll add a pid() accessor returning pid_. The benchmark reads /proc/<pid>/status VmHWM while the process is still alive, so it has to run before the harness reaps the child. A test should pin down that arguments still reach the child in order: binary, --data-root, then the extras. The existing headless tests cover that. I should also check that pid() returns the child's id, not 0.